Several test files repeat the same helpers. One writes a numbered temporary table file. Another catches a ToolError and returns its message. The third builds the "path:line: " prefix that a fault message should start with. The copies differ slightly. In the picture-table test, the charts test and the table test, these should come from one shared test support header. That stops the copies drifting apart, and it gives every fault test the same expectation of what a located message looks like.

In TestPictureTables the class has a private write() that creates "t%1.tsv" files in dir_, counted by a files_ member. refuses() wraps the five Read* calls in a try/catch on ToolError to get the message. It then builds the expected prefix inline: "path:line: " when line > 0, and "path: " otherwise. TestTables has a near-identical write() and the same catch-and-prefix code. The charts test has its own FaultOf in an anonymous helper, and it compares against path + ':' + line + ": " without the line-zero case.

I'll move all three pieces into a shared tooltest.h. WriteTableFile takes the QTemporaryDir and the bytes. FaultOf returns the ToolError message, or an empty string when nothing is thrown. Where(path, line) reproduces the existing rule: "path:line: " for a positive line, "path: " otherwise. This file then needs neither its write() nor files_, and it no longer includes common/toolerror.h directly or uses ToolError. Keeping Where's rule exactly as written here matters, because the "missing file" rows rely on the line-zero form, which is "path: ".

WriteTableFile has no files_ member to count with, so it has to pick a fresh name some other way. Probably it checks for an existing file in the directory, since refuses() and faults() write several files into the same dir_. The charts test can keep its own WriteTemp, because it names its files itself. The tests should still pin down the same things as before. Each refusal starts with the located prefix, faults() also checks the "says" text, and a missing table reports exactly "path: cannot open".